At present the terminal only claims plain Ctrl+letter keys before the window's shortcuts get them. Alt+letter (used as Meta by shells and editors) and the function keys can be taken by window shortcuts and never reach the program running in the terminal. Terminal programs need those keys. Separately, the keyboard-driven queue table should open its context menu from the Menu key or Shift+F10, the way users expect.

The shortcuts helper today has terminalTakesKey, which returns true for A–Z with exactly Ctrl held. The terminal's ShortcutOverride handler uses it, so Alt+F or F5 is left for a window shortcut to take. I'm adding terminalKeepsKey, a wider predicate for the override. It keeps the existing Ctrl+letter rule and adds two more groups. The first is letters with Alt or Alt+Shift. The second is any key from F1 to F35, whatever modifiers are held. For the Alt check I strip KeypadModifier so a stray keypad flag doesn't break the match. terminalTakesKey stays as it is because other callers may depend on its narrower meaning; that still needs a look. I pull the letter and function-key range checks into small anonymous-namespace helpers so both predicates share them.

I'm also adding opensContextMenu, which matches Menu with no modifiers or Shift+F10, again ignoring the keypad flag. Keeping it here means the queue table and any other widget use the same rule. The tests should pin down that Alt+F, Alt+Shift+F, F5 and Shift+F10 are accepted in the override. Alt+Comma, Ctrl+Comma and Ctrl+Shift+R should still be refused.